The catalog server answers catalog queries over HTTP, but it does nothing for collaboration projects. The backend it builds keeps its project store in memory, and that store is never used. Clients need several things over HTTP: listing projects, listing a project's components, checking which public components a project already holds, and adding public components to a project. These projects must live in a real store that several instances behind a load balancer can share. When that store is busy or cannot be reached, the client should get an answer saying to retry.

The server is stateless today. Every handler reads the catalog snapshot, and all but HandleFile go through Ask and the catalog query places. Projects are the first thing the server writes, so they have to live in the backend's project store. Each instance holding its own in-memory copy would not work behind a load balancer. I give the server header four handlers: HandleProjects, HandleProjectComponents, HandleRepeatCheck and HandleAddFromPublic. The project routes bind directly instead of going through Api, so they do not take a catalog query place. I update the class comment to say that projects are the one thing written and do not count against query places. The repeat check and the add request carry a project id plus public component ids. I want that parsing done once, in ProjectRequest, which answers 400 itself and returns false when the request is bad.

A client could name an unbounded list of ids, so I cap it with MaxProjectComponents, set to 1000, next to MaxConditions. ProjectRequest should also reject a list over that cap with 400. StatusFor has to change too. A missing project should map to 404 and an empty add list to 400. A busy or unreachable store should give 503 with a Retry-After header. Startup needs to open the store and bring its schema up to date before serving. If that fails, the program stops right there. Tests should check that an unknown projectId gives 404 and that too many ids gives 400. They should also check that a store error gives 503 with Retry-After, and that an add followed by a list of the project's components reflects the new entries.